A single shell's reports can reach the daemon out of order. The shell hooks fire each report through its own background emit, so a command-finished report, or a directory change, can arrive before the command-started report of the same shell. Downstream consumers need one shell's events in the order they happened: started, then any directory change, then finished, with session start and end in place. Ordering should hold even when hooks fire in quick succession. A stuck or unrelated process must not hold a report up for long.

Today the Emit dispatch checks nesting depth and then sends "emit" to the socket at once. Nothing links one report to the one before it from the same shell. The hooks probably background each emit so the prompt never waits, so two emits race, and whichever connects first is published first. The fix is to let an emit wait until the previous report's process has exited before it sends. Each shell hook remembers the pid of the emitter it last started and passes it on; 0 means there is no predecessor. That needs an optional `after` pid on the Emit struct and a parsed `--after <PID>` option, rejected with a usage error unless it is a whole non-negative number. The hooks themselves must pass it as well; the hook tests already expect `--after|0|` on the ssh session lines.

For the wait I use pidfd_open and poll it for POLLIN. That blocks without a sleep loop and wakes as soon as the process exits. I bound it with a deadline of 60 seconds and retry poll on EINTR against the time still left. If pidfd_open fails, the process is probably already gone, so I send at once. A bigger risk is pid reuse: with a small pid_max, the number could now belong to an unrelated long-lived process, such as another terminal's shell. That would stall this report for the full minute.

So I read /proc/PID/stat and wait only if the target shares our session id (getsid(0)) and its start time is no later than ours. Parsing starts after the last ')' so a command name with spaces or parentheses does not shift the fields. Session is field 6 and starttime is field 22, counting the state as field 3. If either stat cannot be read, the start time comes back 0 and I skip the wait. A stale pid therefore costs nothing. The checks run after the pidfd is opened, so the fd keeps referring to the process I checked even if the pid is recycled later.

Tests should pin the parsing: `--after 4711` gives 4711, `--after=0` gives 0, and a missing option leaves `after` empty. "12x" and "-3" should fail with "not a process id". The interactive-shell test should then check that one shell's started, directory-change and finished reports arrive in order across repeated input.